The simulator's shared test helpers cover only the Quev module. Tests of the USB3000 ADC have to fill in the input-parameter record by hand each time. Every test that queues a transfer also spells out the full ReadData/WriteData call, with the count pointer, the completion counter and the overlapped record. Tests that check a ramp input recompute the expected code inline. This makes the tests long, repetitive and easy to get subtly wrong. The helpers should also cover these steps, so that tests for both modules read as short sequences of what the station actually does.

At present the helper header has, besides Transfer and QuevDacWord, three things. OpenQuev brings a Quev module through OpenDevice and LOAD_BIOS. SetQuevAdc and SetQuevDac set up the converters. Harmonic takes a Fourier coefficient over a range of frames. A test that streams data still calls m->ReadData(data, &count, &t.Done, &t.Overlapped) directly, and the threaded DAC/ADC loop test repeats that call in every iteration. Nothing sets up a USB3000 ADC, so each USB3000 test probably builds its own RTUSB3000::INPUT_PARS. The tests are being consolidated, as the slimmed bring-up test suggests, so this duplication is worth removing now.

I'll add two templated wrappers, Read and Write, that take the module, the buffer, the count by reference and the Transfer, and return whether the call was accepted. Making them templates lets one helper serve both IQuevModule and IUsb3000Module, since both expose the same ReadData/WriteData shape. The count stays a reference because the station passes a pointer to its own variable, and the module may write back through it. A copy would hide that.

For the USB3000 I'll write SetUsb3000Adc. It follows SetQuevAdc: fetch the current record with size set, fill in the fields, and hand it back through SET_INPUT_PARS. It takes a control table as a vector instead of a channel count, so a test can map channel i to any input. ChannelsQuantity is the table size. The one edge is a table longer than ControlTable: std::copy would overrun it. Callers must keep tables within the record's length, and I'll need to check what that length is. The helper still needs <algorithm>. RampCode gives the ramp input's expected code at stream position i: i mod 16384, minus 8192. Harmonic's accumulation line just gets reflowed onto one line.

Other tests must then move to these helpers, starting with the threaded block-loop test, which should use Read/Write and a small wait lambda. The tests that check the helpers should pin two things. A USB3000 configured through SetUsb3000Adc streams samples from the inputs named in its table. Read and Write report a refused transfer as false.